In the hex editor dialog, saving a file larger than 4 MiB shows a progress dialog, and that dialog takes the keyboard while it runs. After a Save (Ctrl+S) or an Export (Ctrl+E) of such a file, typed keys should go back to the bytes: the drawing area should have the focus again, and the next hex digit should edit the byte under the cursor. Users should not have to click back into the view. This needs to hold for both routes, and a test should keep it that way.

Small files save without a progress dialog, so the existing focus test never covers this path. For a file over 4 MiB, a progress dialog appears during the write and takes the keyboard. When it closes, the focus probably does not return to the panel's DrawArea. Export adds a file chooser before the write, which is a second window that can leave the focus somewhere else. Wherever the save logic shows that progress dialog, it needs to put the focus back on the drawing area afterwards, and that has to cover both Save and Export. The exact place still needs a look.

The test I want works only through typed keys and reads the results from the content and the file. I create a 5 MiB file of 'a' bytes, focus the DrawArea, and type '4'. That sets the high nibble, so the first byte becomes 0x41; asserting this proves the key route works before any save happens. After Ctrl+S, the file on disk should start with "Aa", FindFocus should return the DrawArea, and typing '2' should set the low nibble to give 0x42. That confirms both the focus and the cursor state survived the save.

For Export, I queue the expected file with Dialogs().ExpectFile. The copy should start with "Ba", and the focus should again be the DrawArea. Pressing Left and then '6' should give 0x46. At the end I clear the modified flag so that closing the dialog does not prompt.